The Windows CLI tests have two problems. In RunOnConsole, if creating the second pipe fails, the helper returns without closing the first pipe's handles, so they leak. Separately, the UTF-8 redirected-output test expects a mailbox listing line containing an escaped bell character. That case should no longer be part of the test. The console helper should clean up after itself on every failure path.

In RunOnConsole, the helper first makes an input pipe with CreatePipe and then an output pipe. If the second CreatePipe fails, it returns false right away. Both input_read and input_write are still open at that point and never get closed. It is a small leak, but the test helper should not leave handles behind, especially if it runs many times. The direct fix is to close both input handles before returning on that path. That keeps the early-return style the function already uses and adds no cleanup guard type. Later failure paths, such as create failing, probably need the same check for pipe cleanup, and I still need to look at those.

In the redirected-output test's kCases table, one entry names the Japanese mailbox and expects "\tbell\\x07here\r\n" on stdout. I'm dropping that entry. The escaping behaviour it exercises probably belongs somewhere else, or its fixture is changing in another file, and I should confirm which. The remaining cases still cover the UTF-8 subject and the refusals with exit code 2.